When Inboxer.ini cannot be read, the caller can only report that reading failed. It cannot say which file it tried or why the read failed. Users need the file's path and the system's reason (missing file, no permission, not a regular file, too large) to fix it.

Today ReadInboxerIni returns a bare false in every failure case: when the program's folder is unknown, and when platform::ReadRegularFile reports a status that is not ok. The status message, which carries the system's reason, is discarded. So whoever reports the failure has nothing to print except that the ini could not be read.

I'll add an optional out parameter, WStringEx* why, defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning the Status itself, because the empty-folder case has no Status and the caller wants ready-made text. When the folder is empty, why says the program's own folder is unknown. Otherwise I build the path once and keep the Status. The message reads "open <path>: <reason>", so I take the text after the last ": " and prefix my own path. That way the path appears once. If there is no colon, I use the whole message. On failure `settings` still stays untouched. The caller that prints the warning needs a look, so it can pass why and show it. A test should check that a missing file gives the path followed by the reason, without the path repeated.